Two widgets on the day grid look wrong. The "Всего" callout that shows the weekly lesson count is drawn as a plain rounded rectangle, with its text centred over the whole 67 × 32 area. It should look like a real callout: a 23-pixel-high box with a pointer hanging 9 pixels below it, and the text centred in the box only.

The pulsing glow behind the warning image is also too strong. It is drawn at the pulse colour's full alpha. It should be weakened to 40 % opacity, so the warning pulses softly instead of glaring.

The warning image Img_Migan has a QGraphicsDropShadowEffect. Its offset is hard-coded to 2.1, 2.1, with a comment saying this means distance 3 at 45 degrees, and its blur radius is 6. Its colour is set straight from GenerateRandomColor(0) when the widget is built, and from GenerateRandomColor(migan) on every Timer4Timer tick. Nothing reduces the alpha, so the glow shows at whatever strength the pulse gives it. The intended glow is a shadow 3 px away at 45 degrees, with softness 0.2 and opacity 0.4. The code only encodes the first two, and only as magic numbers.

I will name those three values as constants and compute the offset as distance times M_SQRT1_2. The blur becomes 30 px per unit of softness, which is still 6, so the shadow's shape does not change. Both colour paths will go through one helper, glowColour(migan). It takes the ARGB value, scales alphaF by the opacity and returns the colour. Scaling the alpha rather than replacing it keeps the timer's pulse curve intact and simply caps it at 40 % of its old strength. If the pulse alpha is zero, the result stays zero. M_SQRT1_2 needs cmath, and on some compilers it probably also needs the math-defines macro, so I should check that the build still finds it. Because both callers share the helper, the first frame and every later tick cannot drift apart.

OblKolUr is a bare QWidget with a stylesheet border and radius. A stylesheet cannot draw the pointer. I could paint the pointer by hand inside this form, but a small callout widget is cleaner: it takes its total size, paints the box and the pointer, and reports the box rectangle. Then Label11 gets that rectangle as its geometry, instead of a hard-coded 0, 0, 67, 32 that would place the text over the pointer. The size stays 67 × 32, and the comment records that this splits into a 23-high box and a 9-high pointer. The old stylesheet and setFixedSize call become unnecessary, on the assumption that the widget fixes its own size. That needs a look when I write it.

The header declares OblKolUr as a QWidget pointer. I will change it to the new type and forward-declare it in the rasp::ui namespace next to DayGridView. Code that moves or shows OblKolUr should still compile, because the new type is a QWidget. It is worth checking whether any positioning logic assumed the text sat in the vertical middle of the full 32 px, or whether the pointer tip now needs to line up with a particular cell.

Tests should check three things. First, glowColour keeps the pulse's RGB values and returns exactly 0.4 times its alpha, including at migan 0. Second, the effect's offset is about 2.12 on both axes and the blur is 6. Third, the callout reports a box of 67 × 23 at the top of its 67 × 32 area, and Label11's geometry equals that box.